The in-game console can only type lowercase letters, capitals via Shift, digits, space and full stop, and it maps them by physical key rather than by the player's keyboard layout. Lines such as "connect 127.0.0.1:24680", or chat with punctuation, cannot be typed at all, and on non-US layouts the wrong characters appear. The console should take typed characters as the layout produces them, including keypad digits, without those keys also firing game bindings. The input system and the renderers should also stop writing through the global application logger, so they can be built and tested without the application.

Today `Dispatch` turns each press into a key code and, when the console is open and `IsConsoleTypingKey` accepts it, calls `console->HandleKey(k, shift)`. Shift comes from `stateAtEvent`, a copy of the previous frame's `keyState` that `Dispatch` patches as Shift presses and releases arrive. That copy exists so a capital typed within one frame stays a capital. The console then maps the key code to a character itself. That is why only letters, digits, space and period work, and why the result follows the key's position rather than the layout.

The fix is to let the console receive characters as text and keep `HandleKey` for the keys that edit the line: Enter, Backspace, the arrows and Tab. Once characters arrive as text, Shift no longer matters to the console. So `stateAtEvent`, the `previousState` snapshot in `Update`, and the Shift bookkeeping in `Dispatch` can all go, and `HandleKey` takes only the key. I could keep the key-to-character table and extend it with more punctuation, but it would still ignore the layout and need its own table of shifted symbols. The text path gets both right for free. How characters reach `Console::HandleCharacter` from the window's text input still needs a look where the main loop is wired.

`IsConsoleTypingKey` still matters, because it decides which keys the open console takes instead of the game. The keypad produces digits as text, so its keys must be claimed too. Otherwise typing a digit on the keypad would also fire the shipped bindings: Numpad0 is Jump, Numpad1 is Jet and Numpad2 is PrevWeapon. I extend the check to the key range from `key::kNumpadPlus` up to, but not including, `key::kGrave`. I need to confirm in the key numbering that this range holds exactly the keypad keys and nothing the game needs while the console is open. `kGrave` itself stays outside the range because it toggles the console. The guard that stops an open console's Shift from firing `commandOnPress` stays. With RightShift bound to NextWeapon, a Shift pressed for a capital must still not switch weapons.

Separately, the input system logs through `App().Log`, which ties it to the application singleton. I give `InputSystem` a `LogSink`, defaulting to empty so tests that pass a null window need nothing more. Every log call goes through `LogTo(log, …)`: the device start and stop lines, the DirectInput failure, and the "Ignored line" message in `LoadBindings`. In the constructor the parameter shadows the member, so the failure message must use `this->log`. The renderers get the same treatment through the `Renderer` base. Callers that build these objects must now pass the application's sink, or their log lines will silently vanish.

Edge cases: control characters and bytes beyond ASCII arriving as text must be dropped, not inserted. The typed line must not grow past what a printed line holds. Backspace on an empty line must do nothing. Keys such as F1 or Escape must type nothing. Pressing letter keys through `HandleKey` alone must now type nothing, since letters come only as text.

Tests should pin down the console side. An address with a colon and port should type intact, and every printable ASCII character should come through. Control and non-ASCII bytes should be dropped, Backspace should behave, and the line should cap at `kLineCapacity - 2`. Enter should still run the line. On the input side, a test with a hand-fed device should show that a keypad key pressed while the console is open reaches the console and not `HandleCommand`. It should also show that Shift still does not switch weapons then.